The tree panel's UI tests assume the empty-state placeholder and the drag image always exist and only toggle visibility. Both are now created on first use, to keep the panel's first frames cheap. The tests look each item up by object name and read its visibility directly, so they crash when the item is not there yet. The tests should treat "not created" the same as "not visible" and keep checking show and hide. Opening the delete question also logged a binding loop on the dialog's width, and the row menu test should fail if that warning comes back.

Today the tests reach the empty state and the drag image with `find(window, name)->isVisible()`. `find` walks the window's items and returns nullptr when nothing has that object name. That was harmless while both items were always in the tree. Now the empty state and the drag image are made on first use, so before a drag starts, or before the panel decides it is empty, there is no such item. Calling `isVisible()` on the null result crashes the whole test run instead of failing one check. `QTRY_VERIFY` cannot help either, because the crash happens on its first evaluation, before any retry.

I want one small static helper beside `find` and `type` that looks the item up and answers true only when the item exists and is visible. For these items, "absent" and "hidden" mean the same thing to a user. A positive `QTRY_VERIFY` on the helper keeps polling until the item has been created and shown. A negative check passes whether the item was unloaded or merely hidden. That keeps the tests indifferent to how the QML decides to release the item after a drop.

I could instead null-check inline at each call site, or have the tests force creation first. Inline checks repeat the same two conditions six times. Forcing creation would stop the tests exercising the first-use path they now need to cover. A short comment on the helper saying which items are created late tells the next reader why it exists, rather than leaving it looking like paranoia.

Some edge cases need care. After the helper confirms the drag image is shown, the check on `dragImageText` still dereferences `find` directly. That is fine only if the text item sits inside the drag image and is created with it, which is probably the case but still needs a look in the QML. I should leave the checks on `addWorkspaceStrip` and `addWorkspaceField` as plain `find` calls, since nothing says those are made lazily. The timing of each check stays the same. The hidden check right after the drop in the first test stays an immediate `QVERIFY`, while the one in the long-list drag test stays a `QTRY_VERIFY`.

The row menu and delete question test is the natural place to guard against the binding loop on the dialog's width. I will call `QTest::failOnWarning` with a `QRegularExpression` matching "Binding loop" at the top of that test function, before anything is loaded. The guard then covers the dialog's first creation as well as later openings. Matching on the phrase rather than the full message keeps it robust to file paths and line numbers in the warning text. It needs the `QRegularExpression` include. The QML change that actually removes the loop belongs in the dialog and still needs to be confirmed there, but the test should already refuse the warning.

What the tests should pin down is this. The empty state appears for a store with no workspaces and goes away once a workspace is added through the field. The drag image appears during a drag showing the dragged item's name, and is gone after release. In the long list, starting a drag does not scroll the content. Opening the menu and the question produces no binding-loop warning. None of these checks should depend on whether a late-made item currently exists.